In the effects frame, the grey divider between the first and second effect sits on the shared edge of both effect groups. Accessibility tools can therefore count it inside a group. It should stand alone as a separator that belongs to neither group, so screen readers and hit-testing report it cleanly.

Today kParts gives kEffect1Group the rectangle x 4, width 191, so it ends at 195. kEffect2Group starts at 195 with width 198, so it ends at 393. The two parts meet exactly at 195, and the comment says so. The unnamed frame drawn as a grey line between them probably sits on that boundary, so it falls inside one group's rectangle or touches both. Elsewhere that line is becoming an accessible separator, so it must not sit inside either group. The fix is to narrow both parts around the divider rather than move the line. Effect 1 now ends at 193 (4 + 189), and Effect 2 starts at 196 with width 197, so it still ends at 393. The outer edges, top and height stay as they were. I update the comment to say the line belongs to neither part.

I still need to check the divider's exact rectangle in the template so the gap really contains it. A test should check that the two effect rectangles are disjoint, that neither overlaps the divider frame, and that the outer bounds of 4 and 393 are unchanged.